The import measures record only peak memory for the two imports: the 200 MB CSV of authors (导入) and the 1,000,000-row workbook (导入数据). The header comment says the imports run on the window's thread, so no stall is measured. That is no longer the whole story. The import now runs on a worker thread behind the progress window, so the window should stay responsive throughout. We want to measure the window's longest event-loop stall during each import and compare it against 100 ms. Otherwise a regression that freezes the window during an import would go unnoticed.

Right now measureImportPeak copies the catalogue, logs in, and runs each import through its command and dialogs. Before each run it records VmRSS as the idle baseline and resets the peak through clear_refs. It then triggers daoexcl or daoru and reads VmHWM afterwards. It checks the reported message and the row count, and for runs with index zero or higher it samples "ours" as peak minus idle and "allowed" as allowedKb. The header comment says stalls are not measured because the import runs on the window's thread. That assumption now seems out of date, since the import is described as running on a worker thread behind the progress window. The event loop should therefore keep turning, and how long it stops is worth tracking.

I don't want a second function that copies all the setup, login, dialog handling and verification just to read a different number. I'll generalise it into measureImport and add a Taken parameter with two values, Peak and Stall. Each run wraps the trigger in a StallMeter from Stall.h, started just before and stopped just after, and the longest stall comes back as a double. In Stall mode I sample "ours" as that value and "anchor" as 0.1. I'm reading that as seconds, which matches the 100 ms in the description. I still need to confirm that StallMeter::stop returns seconds, because if it returns milliseconds the anchor is off by a factor of a thousand.

Both measurements happen on every run, but only the one requested gets sampled. Running both costs almost nothing and keeps the loop simple. I'll keep the order: the stall meter starts after resetPeak and stops before VmHWM is read. That way the peak reading stays right next to the trigger, and resetting the peak doesn't count against the stall.

I'll add two entries to importMeasures, importcsvstall and importxlsxstall. Their descriptions say "longest stall of the window's event loop" and mention the 10 ms timer. Their target is "100 ms" against the "anchor" sample, with factor 1.0. Unlike the peak entries, I'm leaving off the trailing true flag. I should check what that flag means in the Measure struct and confirm the default is correct for a time measure. runImportMeasure dispatches the two new ids, and the existing peak ids map to Taken::Peak.

There are some edge cases. Warm-up runs with a negative index still run fully and still verify the import, so the row-count and message checks protect both kinds of measure. The meter has to be stopped even when the import fails. Here failed() comes after stop(), so the meter is already stopped by then. If the trigger blocks through a modal dialog, the stall meter has to see the modal's nested event loop rather than count the whole thing as one stall. That depends on how StallMeter is timed, and I'll confirm it.

The header comment needs rewriting so it matches the new setup. For tests, the main thing is that the stall values for both imports come out well under 0.1 when the worker thread is doing its job. A deliberately synchronous import would be a useful check that the meter picks up a long stall. The peak numbers should not change.